When shrinking a picture both across and down with AVX2, the fast path for the narrow case only works when each target column covers 2 to 4 picture pixels. There, every picture row's sums across go straight into the target rows' accumulators and never pass through memory. Somewhat stronger reductions, with columns of up to 16 pixels that the block kernel handles, still take the slower route: they store each row's sums and read them back. The same direct treatment is wanted for those columns, and the results must stay exactly equal to the current averages.

Today the AVX2 narrow path is driven by `accumulateShortRow`, which dispatches into `accumulateShortRowAvx2`. That kernel is templated on first row, finish and share. For pairs of columns it gets each column's row sum R from `twoQuadSumsAvx2`, and for the leftover columns from two `pairSum` calls. It multiplies R by the step's weight and adds it to acc. If the row is shared it also writes nextWeight * R to nextAcc. On a target row's last picture row it divides and packs pixels into out instead of storing acc. The caller only takes this path when `shortColumns` holds. Block columns, which `sumBlockRowAcross` sums with `blockHalvesAvx2` for 1 or 2 blocks of 8 pixels, still store their sums and weight them afterwards through `addWeighted`.

Nearly all of the kernel has nothing to do with how the columns are summed. The weighting, the division, the packing and the prefetch are the same for both kinds. Copying the whole kernel for blocks would double the code, so I would split it instead. The per-column sum becomes a small "columns" source that offers `two(k)`, a __m256i holding columns k and k+1 in its low and high halves, and `one(k)`, a __m128i for the rest. The template `accumulateRowAvx2` takes that source as a type parameter, and `accumulateRowWith` keeps the same eight-way dispatch. `QuadColumnsAvx2` wraps what exists today. `BlockColumnsAvx2<Blocks>` calls `blockHalvesAvx2` twice, with the same low/high shuffle masks that `sumBlockRowAcrossAvx2` uses. It then recombines the halves with permute2x128 0x20 and 0x31, so the low lane ends up as column k's pixel sums and the high lane as column k+1's. For the tail, `one` follows the general sum: `outerSum` plus pictureUnit times `sumRunAvx2` over the inner run, but only when the span is longer than two. Because the loop limit is `wholeBlockColumns`, columns whose blocks would read past the row end go through `one`. ShortRowStep turns into RowStep, since it no longer belongs to the short kernel alone.

The 32-bit bound has to be checked again. With columns up to 16 pixels, R is at most 255 * px, and acc is at most 255 * px * py = 255 * total. The narrow mode already requires that to stay below 2^31, so the products and sums still fit in 32 bits. The quotients still come from divideNarrow's method: a float reciprocal for totals up to smallTotal and double otherwise.

The caller in the drawing file has to accept `shortColumns || blockColumns`, pick `accumulateBlockRow` when the columns are not short, and pass blockWeights, blocks, wholeBlockColumns and pictureUnit. The header gets the new declaration and the rename. The module comment should explain that with AVX2, 31-bit sums, target rows of at least two picture rows and columns of 2 to 16 pixels, row sums are never stored.

Edge cases to keep in mind. When count is odd, the last column falls through to `one`. At the picture's right edge, wholeBlockColumns is smaller than count, so several columns take the general sum. Totals can fall on either side of the smallTotal threshold. Shared rows write nextAcc in both loops. The prefetch still uses spans[k].first, which is fine for blocks too.

The test should cover fractional reductions whose columns cover 3 to 16 pixels, including cases in the 8-pixel and 16-pixel block range. It should have target rows of several picture rows, some of them shared. Totals should land on both sides of 4096, for example 60000 and 3600. It needs odd and even visible column counts and placements that bring the right and bottom edges into view. It should also include an enlarged-down case that must not take this path. Every case must produce exact averages in all draw modes.